The documentation test file mixes two jobs. Alongside the README walk-through, it checks that the manual page formats under groff without warnings and contains a hand-picked list of option and message strings. That list has to be kept in step with the program's messages by hand. I want this file to cover only the README walk-through.

Today the file holds Docs.ManualPageFormatsCleanlyAndCoversOptionsAndMessages. It skips when groff is missing. Otherwise it runs groff -t -man -ww -z on kalvert.1, expects no output, then searches the page text for a fixed set of strings: the option spellings, "51 bytes", "NONE", "EXIT STATUS", and two message formats. That set is a snapshot, not a real check of coverage. Messages are being added elsewhere, such as the "ends early; N records read." warning the robust-input tests now expect, and nothing ties the list to them. The same tidying is under way in the other test files, which drop in-process unit checks and move the shared Line helper into the fixture. So I am removing this test here and trimming the header comment to describe only the walk-through. Whether a groff check for the manual page should exist somewhere else still needs a look.

What stays must still compile and be used. kSource, the Slurp using-declaration and the cstdlib include remain, and the walk-through test probably needs them. I should confirm none becomes unused. The remaining test should still pin the walk-through's final export text exactly, with the two edits and the repeating class, run with the built kalvert first on PATH.